When the logger has debug output on, calls to checkAll and check on the quor_10_2018 validator should each leave one reproducible test-case record in the debug log, and this should happen even when the call fails. The findings must still reach the caller's result sink. With debug off, nothing should change. The test logger also needs a way to switch debug on so this can be tested.

Today the validator's checkAll and check run the ValidationCommand straight into the caller's IErgebnis inside berichtet. Nothing records the inputs or findings of a call. The test Logger always answers false from isDebugEnabled, so no test can reach a debug-only path. My plan is to wrap the call, only when debug is on, in an ErgebnisWrapper and a TestfallWriter. The writer emits the record when it goes out of scope, so the record is also written while an exception passes. I keep the plain path for a null logger or debug off, so the normal case pays nothing.

In the test Logger I add a debugAn field that defaults to false and have isDebugEnabled return it. Existing tests keep the old behaviour. The parameterized test should check that a full check and a partial check with debug on give exactly one debug line starting with "Validierungsergebnis (", and that debug off gives none. It should also cover a failing run with regelart 3, and check that findings still reach the caller's result.